FormatDateTime works but is wasteful on the hot path. Every numeric field builds a throwaway std::string, through std::to_string or a snprintf into a scratch buffer, before it is appended to the result. Pages and exports that format many dates pay for this on every cell. The output must stay byte-for-byte what it is today for every pattern letter and count. That covers zero padding for two-letter fields, four-digit years, three-digit milliseconds and unpadded single letters. While in this file, its one-line functions and crowded switch cases should also follow the project's usual layout.

Today each numeric branch of FormatDateTime produces a temporary string. A single letter goes through std::to_string. A doubled letter goes through the local helper Two, which runs snprintf with "%02d" into a 16-byte buffer and returns a std::string. The year with three or more y's has its own inline snprintf with "%04d". The z field picks between "%03d" and "%d" in another inline snprintf. So a pattern like "dd.mm.yyyy hh:nn:ss.zzz" costs seven formatting calls and about as many short-lived strings, and all of them are only concatenated onto out. Nothing is wrong with the text. The cost is pure overhead, and it adds up wherever dates are formatted in bulk.

I want one helper that writes the digits straight into out with a minimum width, matching what "%0*d" would produce. Every existing case maps onto it. Single letters become width 1, which equals to_string for non-negative values. Doubled letters become width 2, as Two did. For 'y', two or fewer letters give y % 100 at width 2, and more letters give y at width 4. For 'z', three or more letters give width 3, and fewer give width 1, which matches "%d". For 'd' and for 'm' as a month, I can pass n itself as the width when n <= 2. I keep the replacement narrow and don't reach for std::format or a stream. A small hand-written digit loop into a stack array avoids both the allocation and the printf parser, and it does not depend on the locale.

Width is a minimum, not a cap. A value with more digits than the width has to come out whole, the way printf does it. The loop therefore emits all digits first and then pads. Years of five digits or a large hour value (hourShown depends on AM/PM handling) must not be cut. The digit array needs room for at most ten digits of an int plus padding, and the widths in use never exceed 4. Negative values are the awkward case. "%0*d" puts the sign before the zeros and counts it in the width, so the rule is easy to get subtly wrong by hand. Negatives should be rare here, though probably possible through y % 100 for years before 1 or through odd TDateTime inputs. So rather than reimplement that rule, I send them through snprintf as before, with a buffer large enough for any int. Only the common non-negative path gets the fast loop.

Two then has no callers and goes away. Nothing outside this file can have used it.

The rest of the file gets reformatted in the same pass. IsLeap and IsDigit move onto separate lines. The case labels in Tokenize, in ParseByPattern and in TryStrToDateTime's separator switch each get their own lines. One long condition in ParseByPattern is wrapped. None of this touches behaviour, and I keep it mechanical so it is easy to check.

Tests should pin the formatter's exact output across the boundaries the helper now decides. Those are single-digit days, months, hours, minutes and seconds with one letter and with two letters, and a day or month already at two digits. Years need "yy" on a year ending in 0x, and "yyyy" on a year below 1000 to show the leading zeros and on a year above 9999 to show it is not truncated. Milliseconds need "z" against "zzz" for values like 7 and 70. The 'm' letter needs checking as a minute directly after an hour. If a negative year can be constructed, its output should be compared against the old snprintf form. Parsing tests should pass unchanged, since only layout changes on that side.